The test helper that writes archives only makes single compressed streams as gzip, so the reader's bzip2 and xz stream support goes untested. Member names should also be written as UTF-8, the way the reader returns them, so tests with non-ASCII names compare correctly.

Today `writeArchive` handles the "gz" kind by setting the raw format and adding the gzip filter. The reader turns on gzip, bzip2 and xz filters for both containers and single streams, so I want tests that feed it plain .xz and .bz2 files too. The smallest fit is to treat "xz" and "bz2" in the same branch as "gz": raw format, then the one matching filter (`archive_write_add_filter_xz` or `archive_write_add_filter_bzip2`). The tar kinds keep their own branch. This assumes the libarchive the tests link against was built with xz and bzip2 write support, which still needs a look.

Names are the other problem. libarchive converts member paths according to the current locale, and the reader hands them back as UTF-8. The test-side writer should convert names the same way, or non-ASCII names will not round-trip. So I include `core/input/archive.h` and hold a `Utf8Names` object for the whole write. It is probably the same scoped setting the reader uses. Tests should pin down that an xz and a bz2 stream each read back as one member with the expected bytes.